A font face whose name contains a '/' doesn't resolve consistently. The first resolution is recorded under a key whose parts are separated by '/'. When it is read back later, the face name is cut at the first slash, so a name like "Sans/Serif 2/" no longer comes back intact. Repeated lookups need to return the same face as the first one did, whatever characters the name contains.

FontKeyMake builds a key from the face name, a style part ("B", "I", "BI" or empty) and the charset in lowercase hex, joined with '/'. FontKeyParse currently copies the key only up to its first '/'. So when a face such as "Sans/Serif 2/" is stored and then read back from a recorded resolution, it comes back truncated. The second lookup then gives a different face than the first. I don't want to change the key format or escape the slash, because keys already recorded elsewhere probably depend on the current form. The style and charset parts never contain '/', so the face ends at the second-to-last slash. I'll parse from the end. If a key has fewer than two slashes, I'll keep the old behaviour of cutting at the first one. The header comment for FontKeyParse needs updating to match.

The key tests should gain cases for faces with slashes, including odd ones like "/a//" and an empty style. The store test should resolve each case twice, covering both family fallback and a direct face match in mixed case. It should check that the result on both rounds is exactly "Sans/Serif 2/".